The randomized undo-provenance test "NoVersionAnotherWroteVanishesInAnyOrder" only has a foreign tool overwrite entries in the game's main archive. Installations can also change a second archive, the interiors one. Undo is meant to treat every archive under one rule, but the test never checks that another tool's version of an entry there survives undo. It should also cover foreign writes to that second archive, mixed randomly with main-archive writes. Separately, the test's includes need to follow the headers' move out of the restore folder.

Right now the test's foreign-write step reads ArchivePathOf(kGame) from the in-memory file system and picks a random entry from its directory. It tracks the entry as changed by its upper-cased name alone, overwrites the entry's sectors with a tool-stamped string, and puts the archive back. Every foreign version therefore lands in gta3.img. Undo of the interiors archive could lose a foreign write and the test would still pass. The production side is reworking per-archive handling from the old Parts of restore points into a single Archives list of changes. So the test needs to check that entries in kInteriors get the same treatment.

I'll pick the archive at random, choosing kInteriors on about a third of the writes, and use that path for the read and the put. Entry names can be the same in two archives, so the key in the `changed` set has to include the path. If it didn't, a name written in one archive would wrongly block a write to the same name in the other. The `foreign` list still records just the version bytes, so the existing check should find each of them surviving whatever undo order runs. I'm assuming the world already creates kInteriors when the first write can happen. That needs a look, and so does the `i > 0` guard. Alongside this, the includes move: installed_apps goes to apps/, level_value to change/, and changing_game and journal to journal/.